The validator's document-path type is called a "step", but each value is really one link in a chain. It holds a pointer to its parent, a key name or an item index, and a flag for which of the two it is, and the validator builds that chain on the stack as it walks down. The name misleads readers and may clash with other path vocabulary. Rename the type throughout the validator, with no change in behaviour.

Today every walk function in the validator takes a `const PathStep*`: check_object, check_entry, check_name, check_dependencies, check_array, check_contains, check_unique, the scalar checks, search, and the report, fault and loop helpers. Where the walk descends it builds a local value on the stack, such as `PathStep step{path, name, 0, true}` for an object entry or `{path, {}, i, false}` for an array item, and passes its address down. Each such value points back to its parent, so what a function receives is the tail of a linked chain and not a single step. The name `PathStep` hides that. I also suspect "step" is already used in other path code, but I still need to check that.

I am renaming the type to `PathLink` and leaving its fields and their order alone, so every brace initialiser stays valid as written. I keep the local variables and the parameter of check_name called `step`, because each one really is the newest link added at that point. A type alias that keeps the old name working would lower the risk, but it leaves two names for one thing. The type is internal to the validator, so a clean rename is better.

The rename has to reach every place at once: the struct definition, the member declarations in the class (including the always_inline enter and check_keywords and the noinline enter_on_new_stack), and each out-of-line definition in the object, array and scalar files. Any other users need a search. Behaviour must not change. The existing tests on violation paths and messages should pass unchanged, and a clean build is the main proof.